Several test files have statements that run past the project's line-length limit. Most are long push_back calls that pass std::make_unique with the registries pointer and a GroupId. There are also over-long lambda signatures and EXPECT lines with trailing comments or streamed messages, plus a misaligned string concatenation and one include listed out of alphabetical order. The formatter flags these files, which makes its checks noisy and hides real changes in reviews. The wanted outcome is that these tests match the project's formatting rules, with no change to what any test does or checks.

Most of these tests create report objects the same way: they push a std::make_unique of COvInfoPrm, COvInfoSheet, COvInfoAct or COvInfoDS into report.Params, Sheets, Tasks or DataSources. The constructor is given &program.Context().Registries() and a GroupId. Written on one line, that call runs past the column limit. In the report-objects test file it happens in the parameter-pair declaration, in GetDSAndShowProp, in NewReportKeepsOnlyItsOwnProperties, and in the addTask lambda of TopLevelTasksAreFoundByExactName. The other test files have the same pattern in their helpers: AddParam, Step, ExportPage and the PageCharacters fixture.

This is a style fix only, so I want exactly the output the formatter would give. For push_back I break after the opening parenthesis and put the make_unique call on a continuation line with the deeper indent. For the two COvInfoPrm objects declared together I keep both in one declaration and move second onto its own continuation line. I considered splitting them into separate statements or pulling a local reference to Registries() out of each test. That would also shorten the lines, but it edits test code instead of reformatting it, and the other files would drift from it. A plain reflow keeps the history easy to follow and leaves the meaning unchanged.

The other files show a few other forms. Lambda parameter lists wrap and line up under the first parameter. The short refusing PlugInRender lambda fits with its body written inline as { return 0; } once the parameters wrap. An EXPECT_EQ keeps its trailing comment on the wrapped last argument, and a streamed message moves onto its own line. The .Unknown member access moves down after ApplyParameterAssignments. A string concatenation is realigned under its first operand. The include for persist/ReportLifecycle.h moves up so the includes sort correctly. I have to be careful that none of this moves a trailing comment onto a different expression. It also must not split a string literal, because the HTML fragments in the delivery test are compared byte for byte.

Everything outside these statements stays as it is: the expectations, names and order of operations. Other test files that build report objects the same way may still have long lines. The safest check is to run the formatter over the whole tests folder, not to trust the files I have fixed by hand.

No new test is needed, because no behaviour changes. What matters is that the suite builds and every existing test still passes. ParameterHasTenPropertiesAndItsOwnLayoutGroup still expects the ten property names and groupsBefore + 2. NewReportKeepsOnlyItsOwnProperties still expects more than templates + 8 appended properties. The HTML export, page character, delivery and mail session tests still pass. The formatter's check should then report these files as clean.